The joint-report size limit lives on the library scanner class. Code that only reads or checks report files, such as desk mapping, dropped-file placing and dossier loading, therefore has to depend on the scanner. The limit should be a plain shared value that any of this code can use without the scanner. The test should follow it.

The 64 MiB cap on a joint report's size is declared today as CLibraryScanner::kMaxReportBytes. Several places use it: ReadOne in the scanner, CopyIn and PlaceDropped in the joint-opening code, the desk mapping check, the indexed-copy loader and LoadDossierCopy. Each one either reads with ReadAtMost up to the cap or rejects a file above it. One of those files includes LibraryScanner.h only for this constant. The cap is a property of a report, not of scanning, so I am moving it to a namespace-level constexpr in the shared header that holds JointFields, next to the other index-wide definitions. The files that use it will include LibraryFolders.h. I could keep a forwarding alias on the class, but that would keep the scanner as the apparent owner, so every use is renamed instead.

The value and its comparisons do not change, so the behaviour stays the same. Files larger than the cap are still refused as too large, and reads still stop at the cap. The scan test in this file builds a sparse huge.kjr one byte past the limit. It now names the free constant and should still find that file refused while the other hostile files are handled as before.